The tool's JSON output gives option values only as they are stored. Line breaks appear as embedded tokens, switches as "1", and component flags use a "1" that actually means the player leaves the component out. Anyone reading the JSON has to know these conventions. Alongside the raw values, the JSON for both built files and project files should carry what each option means under the same keys.

Right now BuiltFileJson writes "options" straight from BuiltFileOptions(*tables), and ProjectJson writes info.options, so nothing is interpreted. The listing side is getting readable values through the option-meaning code (MeaningOf), and the JSON should expose the same interpretation. I'm adding a "decodedOptions" object next to "options" rather than replacing the raw values, because consumers may depend on the stored form and tests still check it. In BuiltFileJson I compute the options once into a local and pass it to both JsonStringObject and DecodedOptions, so it isn't built twice. In ProjectJson, "options" stops being the last member, so it needs a trailing comma, and "decodedOptions" closes the object.

DecodedOptions takes the option pairs, so the keys should stay the stored lower-case ones. The logo filename is already kept out of options and should stay out of the decoded object too. The help text has to describe the new member. Tests should pin several things: the address token becomes "1 Shore Rd\nBay"; loadflash "1" reads "not loaded"; loadrealplayer "2" reads "loaded"; shuffleslides "yes"; filetype "slideshow" for a built file; "not built yet" for a project; and no logofilename key appears.